A scan the user starts from the command line and then waits for currently runs at background priority. It is given the same lowered CPU nice and I/O priority that keep the window responsive, so a waiting user gets a slower result for no gain. A scan from the command-line program should run at that program's own priority, as any other command does. Scans started from the window should keep their background priority.

Today every scan that YaraScans schedules runs on a thread of its own, and that thread lowers itself to threadPriority::backgroundNice and to the best-effort I/O class at backgroundIoLevel. The existing driver test pins this down. It also checks that the caller's own thread keeps its priority. The command-line program calls model._yaraScans.doScan and then blocks until the scan finishes, so the lowered priority only slows down the one thing the user is waiting for. I don't want to change the default. The window depends on it. Adding a separate entry point for foreground scans would duplicate the scheduling path. A setting on YaraScans, on by default and turned off by the command-line program before doScan, keeps a single path in which schedule checks one flag.

The thread must still be a separate thread, so only the priority lowering is skipped. The test should build a second YaraScans with the flag off. It should record the caller's nice value through getpriority and its I/O priority through ioprio_get before the scan. After the scan finishes, the engine should have run off the main thread with exactly those values. The test waits for two finished scans in the shared history and no active ones. The header comments on the class and on schedule should say that background priority can be turned off.